The process-wide error reporter is built on first use, but the `errorReporter` reference is bound only during dynamic initialisation. A report from another translation unit's static initialiser can therefore reach an unbound reference. Reports must work from static initialisers, from `main`, and from inside `exit()`, whichever entry point the caller uses.

Today `getErrorReporter()` heap-allocates a `CErrorReporter` the first time it is called and never frees it. That covers the `exit()` case. The global `errorReporter`, however, is initialised by calling that function, which is dynamic initialisation. Its order against static initialisers in other translation units is unspecified. The header even tells early code to avoid the reference, which is a rule nobody can enforce. I want the object itself to exist before any code runs. So I make the constructor `constexpr` and place the reporter in a `constinit` union whose destructor does nothing. That gives constant initialisation and no teardown. The reference then becomes `constinit` too, and both entry points agree.

The out-of-line constructor only reserved `collectedTexts` up to `COLLECTED_LIMIT`, and storage allocated during constant evaluation cannot persist into a constant-initialised object, so that reservation goes. The first push may now allocate instead. Every other member needs a default initialiser that is a constant expression, which I still need to check. The vectors are fine under C++20.

A test should report through `errorReporter` from a static initialiser in a separate translation unit, and from an `atexit` handler.